The header declaring the process-wide `Clock` class does not follow the project's formatting conventions. It uses four-space indentation, a flush-left `public:` and a single space before the closing namespace comment, while other headers use two-space indentation and a differently indented access specifier. I want this file brought in line with the house style so that formatting checks pass and diffs stay clean. Behaviour and the public interface must not change.

The `Clock` class in namespace qel is a static-only wrapper around `std::chrono::steady_clock`. It has a deleted constructor, `now`, `useRealTime`, `useManualTime` with its default start one hour past the epoch, `isManual`, `advance` and `set`. Nothing about it is wrong functionally. The problem is layout. The body is indented four spaces, `public:` sits at column zero, and the namespace close reads `} // namespace qel` with one space. Other code, such as `SceneImpl`, indents members by two, puts ` public:` one space in, and is laid out by a formatter whose column limit is probably wider than 80, given how the `PostCullPublisher` alias is being joined onto one line elsewhere.

I am going to re-indent to the project style rather than touch only the odd lines by hand, and I want to match exactly what the formatter produces. Otherwise the next format run churns the file again. Every declaration, the default argument `time_point{} + std::chrono::hours(1)`, and every doc comment keep their exact wording. The comments already fit within the limit after losing two columns of indentation, so none of them needs rewrapping.

This is whitespace only, so no unit test exercises it. What matters is that the file compiles unchanged and that running the formatter over it afterwards reports no further differences. The same pass probably needs to cover the other files being reformatted, so the whole tree is consistent at once. A quick check that no token in the declarations moved would confirm that the manual-time semantics are untouched.